The card and panel windows still take frames in a flipped, y-up "window space" and turn them into screen geometry with the primary screen's height. They also pass the native window to the platform through a plain callback member. Both windows should take frames in the toolkit's own top-left coordinates and announce native-window readiness the ordinary Qt way, so that wiring and placement work like the rest of the application.

Right now `ActionCardWindow::setFrame` reads the primary screen's height and calls `CoordinateSpace::flipRect` before `setGeometry`. `FloatingPanelWindow` does the same flip in `takeBorders` and in `toolkitGeometry`. Deriving the flip from the primary screen alone is fragile: a frame on another screen is only right if the frames really are y-up against that one height. Both classes also hold a `std::function` member, `onNativeWindowReady`, which `main` assigns and which `showWithoutActivating` calls once the window handle exists. My plan is to have the callers supply top-left frames, so each window uses `frame.toAlignedRect()` directly and drops the coordinate-space include. I will remove `toolkitGeometry`, but first I need to confirm nothing else calls it.

I am turning the callback into a `nativeWindowReady(QWidget*)` signal, matching how the bus's action hook now becomes a connection. A connection made with the window as context is cut when the window dies, and several listeners can attach. `main` then connects a lambda that marks the window non-activating and shows it on all workspaces. `m_nativeReady` still makes the signal fire only once. Whoever computes frames must now produce top-left coordinates, and that code still needs a look. A test should check that `setFrame` gives geometry equal to the frame, and that the signal fires exactly once on the first show.